Every kestmap test currently launches the built program as a separate process, so each test pays for a process start and the tool's code cannot be driven directly. Most tests should run kestmap's code in-process. One test should still run the real executable, to prove that main passes arguments through as raw bytes, that the program works without a display, and that its exit status reaches the shell.

Right now RunKestMap in the test helper header starts the built kestmap. It passes the arguments as raw bytes with no shell, strips DISPLAY and QT_QPA_PLATFORM from the environment, and collects standard output and standard error through files in a temp folder. That gives faithful coverage, but every usage, sample and fuzz-find test pays for a process launch. The fuzz-find loop is the worst case, since it runs info, check and render once per file. I want RunKestMap to keep its signature and its TToolRun result. It should call the tool's own entry point, a RunKestMap overload that probably lives in tools/KestMapTool.h and takes the args plus two ostreams. Its output goes into ostringstreams, so the existing tests keep working without edits.

I also don't want to lose what only the real process proves, so I keep the old subprocess runner under a new name, RunKestMapProgram. While I'm there I also remove WAYLAND_DISPLAY, because a Wayland session could otherwise hand Qt a display. The header comment needs rewording to match. Exactly one test should use the program runner. It should use a file name with non-UTF-8 bytes, do a render, and run a check on a file that is missing so the exit status is 2, with the error prefixed by the file name. The in-process path can then cover the parser forms, such as combined short options, values joined with "=", options placed after file names, and "-" as a file name.